Pictures that the departing part of the game drew at the moment of eviction, such as menu pictures under a loading screen, keep their pixels for a full idle sweep period. They sit beside the next level's pictures and set the memory peak. They should be released much sooner, without evicting anything during play.

Today ArmIdleSweeps records one tick count and one scene count. GiveUpIdlePictures checks every kIdleSweepMs (2000 ms), for kIdleSweeps (3) rounds, and evicts sourced textures not set since the previous look. A picture still on screen when the eviction came, like the menus drawn under the loading screen at a level's start, has a recent lastSetScene. So it survives at least one whole 2-second period and is held alongside the new level's textures, which is where the memory peaks. Making the whole sweep faster would risk decoding again pictures the new scene still draws now and then.

So I mark such textures when the sweeps are armed: leftBehind is set when lastSetScene is nonzero and lastSetScene + 1 >= m_Scenes. I give them a second, faster timer, kLeftBehindSweepMs (250 ms), with its own tick and scene members. Both timers only run while m_IdleSweepsLeft is nonzero, so the fast one stops when the slow sweeps run out. The eviction loop moves into GiveUpPicturesIdleSince(since, leftBehindOnly), which both timers call, so the existing guards stay the same for both: the texture must not be bound in m_Textures, must not have a locked level, and must have made levels. Evicting clears leftBehind. A test should pin down that a left-behind texture that is not drawn again goes within roughly a quarter second, that one drawn again survives, and that textures that were not on screen still wait for the normal sweep.